Streaming queries that take parameters behave differently on SQLite. There the values are pasted into the SQL as literals instead of being bound. So text with a NUL character or a non-finite number is rejected, date-times arrive as ISO text, and a "?" inside the SQL text gets replaced. Parameterised queries should be bound on every dialect and still read row by row.

Today the store module's OpenStreamingQuery binds the parameters and calls ExecuteDirect on every dialect except SQLite. On SQLite it walks the SQL and swaps each "?" for SqlLiteral of the next value. It does this because the SQLite driver loads the whole result into memory whenever the statement has parameters. The workaround has real costs. SqlLiteral throws on NUL text and on non-finite doubles. Date-times become quoted ISO strings, so they can compare as text. The scan counts every "?", including ones inside string literals, which is why there is a REQUIRES note. Spare values are silently ignored. Patching the scanner to understand quoting would only move the problem around.

The real fix belongs in localdb. I plan a Statement::ExecuteStreaming that binds the values and still steps through the result incrementally on SQLite; I still need to check that the driver layer can do that. The store module then drops SqlLiteral, OpenStreamingQuery and their includes, and the one caller keeps a small local helper that calls ExecuteStreaming. I need to check whether anything else calls SqlLiteral. Tests should cover SQLite parameters holding NUL text, NaN and date-times, plus a "?" inside a literal, and should show that rows still arrive one at a time.